When a converted chart has exactly one line with no volume, or exactly one line with no price, the note says "1 lines have no volume" or "1 lines lack a price". The notes should use the singular for a count of one and keep the plural otherwise, so the output reads correctly.

Inside TextToChart, after the rewrite of each input, the notes for that file are built from tally.missing_volume and tally.missing_price. Each count is only reported when it is nonzero. The message prefixes the series name and the count with std::to_string and then always appends fixed plural wording: "lines have no volume" and "lines lack a price". So a single offending line produces ungrammatical text. The cause is that the verb and noun are hard-coded. I'll pick between "line has" and "lines have", and between "line lacks" and "lines lack", with a ternary on whether the count equals 1. The shared tails stay as they are: "no volume: stored with volume 0" and "a price (N/A, -, null or empty): skipped". A small plural helper is an option, but the two verbs differ, so an inline choice is simpler.

A count of zero never reaches these branches, so only 1 versus more than 1 matters. Tests should check the exact note text for one missing volume and for two missing volumes, and do the same for a missing price. Any existing tests or docs that match on the old wording probably need a look.